When I export the station's rows with `history --pending` (or any history export) as JSON or CSV, nothing says whether a push already sent a row on to a server, or when. The station's file keeps that time. Both export forms should include it, as an empty value while only the file has the row.

Today `Fields` builds each CSV row from the `DownloadRow` columns and ends at `releaseKey`. `HistoryJson` fills an ordered object the same way and also stops at `release_key`. So `pushedUtc`, which the station's file keeps, never reaches either export. The header comment on `ColumnNames` is being updated to say it also names `pushed_utc`, even though a server does not keep that column. So the CSV header and the per-row `Fields` have to grow together, or the columns go out of step. The `ColumnNames` change itself still needs a check.

For CSV I append `text(r.pushedUtc)`, which leaves an empty cell while the row is unpushed. For JSON I emit null instead of an empty string, because null reads more clearly as "not yet". A test should pin down three things: the CSV header and row have the same field count, an unpushed row gives an empty cell and JSON null, and a pushed row carries its timestamp in both. The help text for `--pending` should also say that these exports now carry `pushed_utc`.